The batch tool's tests for the chart over heads, and the head-range parsing tests beside them, do not match the project's formatter. Running the formatter over them rewrites several statements: the option vectors, the table of refused ranges with their expected Russian error messages, and a few long assertions. That noise turns up in unrelated diffs and trips any format check. I want these test files laid out exactly as the formatter leaves them, so that a format pass is a no-op. Every test must keep checking the same arguments and the same message text.

The test TheChartOverHeadsAtASheetsHeadIsThatHeadsOperatingChart builds its base arguments from a `family` vector of `--family`, `--step` and `--pmax` values. It then appends `--head`, `--heads`, `--operating-chart` and `--picture` through a range-for over a braced list of strings. Next it walks a `refused` table of ranges and expected error texts, and ends by checking that `--heads` without an output destination gives code 2 and asks where to write the chart. The behaviour is fine. The trouble is only layout: these statements are wrapped by hand in places where the formatter, at its column limit, packs or breaks them differently. The same holds for the long `EXPECT_NE ... << c.text << ": " << e.what()` assertion in the head-range parsing test, which runs past the limit on one line.

I am going to run the formatter rather than re-wrap by hand. A hand-edited layout would just drift again on the next run, and the goal is a file the tool leaves unchanged. That means accepting its choices even where they look a little odd. In `family` the elements get padded into aligned columns. The range-for list gets repacked so that more strings fit on each line. In `refused`, the entries whose message does not fit beside the key move the message onto its own line. The `kFamily` concatenations then fit on a single continuation line instead of being split mid-expression. The `nowhere.err.find(...)` assertion collapses onto two lines, and the parsing assertion's streamed context moves to a continuation line.

The main thing to watch is the Cyrillic and guillemet text in the expected messages. The formatter only moves tokens between lines, but I have to make sure no string literal is split, joined or re-encoded. The tests compare these texts against what the tool prints, including the «…» quotes, the comma in «92,5» and the em dash in the «x» case. The order of the pushed arguments must stay the same, because `Batch` reads them as a command line. The `refused` entries must also stay paired key with message.

No test is added, since nothing observable changes. What pins this down is that the existing suites still pass unchanged: same exit codes, same substring matches on `err` and `e.what()`. A second run of the formatter over these files should then produce no further edits. Other test files in the project probably want the same pass, which I can do in the same sweep.